When a copy run cannot create or remove a folder, or cannot read a source folder's entries, it gives no reason. It should say why (the system error), so that a user can tell a permission problem from a bad name or a missing drive. Folders that were only partly read should also be reported instead of silently losing files.

Right now CreateDir and RemoveDir return false both when UsableNativePath rejects the path and when mkdir or rmdir fails. Only the second case leaves errno meaningful, so a caller cannot turn the first into a reason. I'll set errno to EINVAL whenever there is no usable native path, and the header comment will promise "false with errno set". That keeps the bool interface instead of changing every caller to take an error code.

Callers also need a way to ask why a directory can't be listed, for example the source directory before a run. I'll add ListingError. It opens the directory and reads only its first entry, returning opendir's errno, EINVAL for an unusable path, or readdir's errno. errno has to be cleared before readdir, because readdir returning null with errno still 0 means end of directory, and that must come out as 0. Tests should cover a missing directory (ENOENT), an empty directory (0), and an unusable path (EINVAL). They should also check that CreateDir on an unusable path sets EINVAL.